The text export of a recording formats each channel's values in its own way, apart from how the rest of the program formats them. A value with a very long format can be cut short. Every exported value should appear in full and match the program's other output for that channel.

Right now Run builds a formats vector up front, asking f.GetFormat for each channel and falling back to "%g". For every sample it then calls snprintf into a fixed 512-byte buf. Any longer result is silently cut off, and this is a second copy of logic that CXFile::FormatValue already has. I am changing FormatValue so it measures first. It tries a 64-byte buffer, and if snprintf reports a longer length it formats again into a string of exactly that size, so nothing is ever cut short. With that in place, the simplest fix is for the export loop to call f.FormatValue(ch, v) and drop both the formats vector and buf.

One difference I need to check: when GetFormat fails, FormatValue returns an empty string instead of using "%g". I have to look at what FormatValue does before that point, so channels without a format don't suddenly export blank cells. The "----" for missing values stays as it is. A test should export a channel whose format produces more than 64 characters and check the full text comes out, and also check a channel without a format.